The headless control channel source and the GTK backend source do not match the project's formatting rules. Includes are out of order, a nested ternary is wrapped by hand, and a constructor's parameters and initializers are wrapped unevenly. The aim is to bring these files in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file is failing the formatter in three places. The include of util/diag.hpp comes before util/console_text.hpp, where the alphabetical order the formatter wants puts console_text first. The tray-event kind mapping is a chained conditional ("double", "enter", "move", "leave", otherwise Click) wrapped by hand, three branches on the first line and the rest on the second. The ControlChannel constructor splits its parameter list across two lines and packs several member initializers onto one. I will apply the formatter's output as it stands: the includes sorted, the nested conditional broken one branch per line with the comparisons aligned, the signature on one line, and one initializer per line. The GTK backend file gets the same pass: case labels and returns on one line, short override bodies expanded, the destructor collapsed.

Nothing here should change what the code does. Swapping the two includes is fine only if neither header depends on the other being included first, and that still needs a quick look. The conditional keeps the same comparisons and fallback. The initializers stay in declaration order: in_fd_, target_, loop_, trace_, then wake_ from eventfd. A test cannot meaningfully pin this down beyond the existing control-line and tray-event tests still passing and the format check coming back clean.